The TLS link reaches for the global pairing session just to get a lock around its OpenSSL calls. That ties the transport to one process-wide session and makes it hard to run or test links in isolation. Each link should get its lock from its owner instead of from global state.

Today the read path (read_packet_within), send, show_certs, has_context and the destructor all take their guard from pairing_session().lock_ctl_link(). So the TLS code includes the pairing session header only to find a mutex. The constructor also carries a watchdog and a records_phone_address flag that reach into globals such as soft_device() and set_phone_ip_text. I want the link to hold a reference to the mutex it is given, a std::mutex& library_lock passed to the constructor, and to expose lock_library() for every site that guards ssl_ or ctx_.

In this file that means swapping the two guards and dropping the pairing_session include. The read loop's pattern of unlocking before it waits on the network stays as it is. The constructor, initiate (which now takes its settings and program from a setup argument), the callers that build a TlsLink, and cleanupTLS all have to follow. The owner must pass the same mutex it uses elsewhere, or the lock no longer serializes against other OpenSSL users. That is probably the pairing session's ctl-link lock, which still needs a check. Tests should build a link around their own mutex and confirm that send and read still work with no global session set up.